The application has no working network link between site and station. It cannot listen for incoming site connections, receive pictures and status over the network, or send them to the station. The desktop build needs that link wired up with real Qt networking, so that a running program actually talks to the other side.

The main entry point currently builds the Qt application, creates the core Application with its services and paths, installs the exception sink, and then constructs the main window and calls FormCreate. The core now owns a link subsystem, created in its constructor. FormCreate opens its ports, and after the station addresses are read it starts its listening socket. That subsystem needs a network backend, and the core should not depend on Qt, so the Qt-specific factory has to be handed in from main. I create a QtNetFactory on main's stack and pass it to core.link->SetNet before the window is built and FormCreate runs. Doing it in that order matters because StartNetwork is called inside FormCreate.

The factory lives in main's scope, so it outlives the event loop. FormClose shuts the link down while the factory still exists, and I should check that Shutdown does in fact release every socket before main returns. main needs the link and QtNet headers. A test should confirm that a net factory is set before FormCreate, and that closing does not touch a destroyed factory.